A PROFIBUS bus scan gives nothing until every address has been polled, and each slave it finds is labelled only by station type. The scan should report each address as it is asked and each answer as it arrives, name a slave's device type, and report the rate the open line actually runs at.

Right now ProfibusBus::Scan hands the whole range to m_master.ScanStations in a single call. It turns each PbStation into a ScanHit whose note is PbStationType(station.fc). A front end sees nothing until that call returns, and for a slave it gets no more than the station type. The base class is gaining a ScanEvents listener and a LineRate query, and the work moves into a protected ScanLine override. So I will ask one address at a time with ScanStations(a, a), call events.Asking before each address and events.Found after each hit. When the fc station-type bits (0x30) mark a slave, I call Identify. On success I drop the target and keep that identity. If the slave refuses the read, it keeps its station-type note and takes the refusing outcome.

For LineRate, Open stores PB_LineRate(line.baud), because the couplers may run at a rate other than the one asked for. m_rate goes back to 0 when Open fails and in Close. Tests should check the order of the events, that a slave shows its device type while a refusing slave keeps its station type and reason, and that the rate reads 0 while the line is closed.